When two desks save statement heads on the same bank account or cash desk at once, the re-chained balances can be built from totals the other desk has just changed. Two heads can also end up stored on the same day. Saves of one account should run one after the other. A day taken meanwhile should be refused with the same message the dialog's own day check gives.

Today OKbtnClick in CashBankHeadDialog runs saveChecked(m_stamp, …) around retrySave, and that calls m_kind.insert(h, AktThazId). The insert locks the head row, reads where it stood, and re-chains. Nothing orders two saves of the same account, so they can deadlock or re-chain from stale totals. The day check happens only in the dialog before saving, so another desk can take the day in between. I am making every road that touches an account first lock its SAJAT_BANKOK row, in ascending order, through BnkStatement::holdAccounts or holdAccountsOf. insert then re-checks the day under that hold and throws DayTaken.

In the dialog, the hold must come before the stamp check and the insert, inside one Transaction that retrySave runs whole. I can't keep saveChecked wrapping it, because that would verify before the accounts are held. So I inline m_stamp.verify() after holdAccountsOf. h.bankId may differ from the stored account, which holdAccountsOf already covers. DayTaken is a DbError, so its catch must come before the generic DbError catch. It refuses on Bankdatum using m_kind.dayTakenText plus the account name, which is the same wording the dialog's own day check uses. A test should run two concurrent saves of one account on the same day and expect one DayTaken and balances that stay consistent.